The startup path always reads its database settings from the user's own store: the "VB and VBA Program Settings\Vollmark" registry key on Windows, or the native Vollmark store elsewhere. Nothing can point it at another store, so any test of the full startup touches the real user's settings. Startup should also be able to run against a store the caller supplies. Separately, when settings come from an INI file, an unquoted value containing commas, such as a SQL Server name "host,1433" or a path with a comma, reaches the connection split apart. It should read back exactly as written.

Today `Main()` calls the parameterless `ReadConnectionSettings()`. That function builds a `QSettings` on the spot: the HKCU registry path on Windows, the native user-scope Vollmark store elsewhere. It then hands the store to the overload that takes a store. The store-taking overload already exists, so reading is testable. `Main` itself is not, because it always goes through the user's store. I want a `Main(QSettings&)` overload that does the real work, with the parameterless `Main()` forwarding to it. The header needs that declaration too, with a note that tests pass their own store.

Because both parameterless entry points need the same user store, I'll move its construction into one helper in the anonymous namespace. Returning a `std::unique_ptr<QSettings>` is the simplest way to do that, since `QSettings` can't be copied or moved. Both `ReadConnectionSettings()` and `Main()` then dereference it. That keeps the Windows registry path and its comment in one place rather than duplicating the `#ifdef`.

The comma problem comes from how an INI-backed `QSettings` parses values. An unquoted value with commas comes back as a `QStringList`, and calling `toString()` on that yields an empty string, not the original text. SQL Server names a port as "host,1433", and a database path can contain a comma, so this matters once tests write INI files by hand. I'll read each of the four keys (Svr, UID, PWD, DBname) through a small helper. It checks for `QMetaType::QStringList` and joins the parts with ',', and otherwise falls back to `toString()`. Joining with a bare comma gives back the text as written when the parts were split only on commas, which is the common case. A registry store never produces lists this way, so the Windows path is unaffected.

The tests should run `Main` against a temporary INI store. With empty settings, they should check that the two message boxes appear in order, that no window opens and that the connection stays closed. With a demo database whose folder name contains a comma, they should check that an INI value written unquoted still opens it. They should also make sure a hostile password never appears in any message. Afterwards, `Main` still clears the password as before.